Today, restoring a configuration backup onto an encoder from the command line takes two steps. First `config import FILE` replaces the saved configuration file, and it sends nothing to the encoder. Then a separate `config apply` pushes those settings to the device. Users want one invocation that imports the file and sends the imported settings straight to the encoder, with the same device choice that `config apply` takes. It should be opt-in, so a plain import still leaves the device untouched.

Right now `cmdConfigImport` checks the file as the window does, copies it over the configuration file, reports where the replaced file was kept, and returns kExitOk. Its help text says plainly that nothing is sent to the encoder. The command table lets `config import` accept only "yes". Any --device would be rejected there, so even if I wanted import to send something, there would be no way to name the target.

I'll add an --apply option. The option parser records it in Options and in the given set, and the import entry in the command table also allows "apply" and "device". After a successful import, when applyImport is set, I just call cmdConfigApply instead of copying its send sequence. The imported settings are now the configuration file, so apply reads exactly what was just written. I must clear opt_.from first, because apply's --from is not allowed on import. Clearing it keeps apply reading the configuration file. One thing still needs a look: import's table entry uses kNo, while apply uses kEach. Device selection inside cmdConfigApply probably works off opt_ in the same way, but I should confirm it still resolves --device when it is reached through import.

Failed imports return early, before the apply step, so nothing is sent for a bad file. The help text needs the new usage line and a sentence saying sending happens only with --apply. I'll also mention that each value must be one apply would accept, and that the replaced file is kept. The test should import a different file with --apply, expect exit 0, and check that the first frame sent is SET_KEYPAD_TYPE carrying the imported value and the last is GET_STATUS.